The DNAModelTrain algorithm can only write training matrices today. Any run without --out_mat 1 is rejected, telling the user to pass that flag. Users need it to train the SNP and INDEL tree models from those matrices and save them into the output model file. Bad hyper-parameters should be reported before the reference walk, so a mistake does not cost a full walk.

Right now the constructor throws InvalidArgument whenever outMat_ is not 1, and trainModels simply throws RuntimeError. The hyper-parameter file given with --hyper_param is never read. A comment says the tree training reads it, but that training does not exist yet. I'll read and validate the file in the constructor, right after loadFeatureLists, and keep the SNP and INDEL maps plus their categorical feature indices as members in the header. The other option is to read it lazily inside trainModels. I don't want that, because a bad value would then only surface after the whole walk. When outMat_ is 1 and no path is given, there is nothing to load. A path that is named still gets checked. Every invalid entry of the first map that has any goes through report before one InvalidArgument is thrown.

trainModels trains SNP first and then INDEL, one after the other, so only one booster's data sits in memory at a time. SNP uses the first six matrix names and INDEL the next six. Each resulting model text goes into modelDocument_ under "SNP_model" and "INDEL_model". The header comment needs to describe this. A test should check that a run without --out_mat 1 and without a hyper-parameter file now fails because that file is not readable, and no longer with the old "--out_mat 1" hint.